After too many failed login attempts the login dialog hides itself as well as asking the program to quit. Hiding is pointless because quitting ends the program anyway. The dialog should stay as it is and leave shutdown to the quit. Separately, the initial-focus test depends on whether the window is active, so it can fail when no window is active. It should check only the dialog's own focus.

The failed-login test currently expects the dialog to be invisible when the quit path fires: the expected visibility is operatorName.isEmpty() && !quit. So on the final failed attempt the dialog both hides and requests a quit. Hiding is redundant, because ending the application closes everything, and it probably causes a brief moment with no window before shutdown. I want the dialog to hide only on success. The test should then expect visibility to equal operatorName.isEmpty() alone. Quits must still be counted exactly once on the quitting row and zero times otherwise, so no failed attempt leaves the program running with no window. The dialog code itself needs its hide-on-quit call removed.

The focus check accepts hasFocus() or QApplication::focusWidget(). Both depend on the window being active, which it may not be in an offscreen or unfocused run. Comparing dlg.focusWidget() against cob_yhm checks which child the dialog will focus, whatever the activation state. It is stricter and deterministic.